The drawing-utilities tests include one that only restates the logo's internal spacing numbers for a 70-point logo. It breaks on any deliberate retuning without catching real rendering faults. Tests should check what the logo draws, not echo its spacing constants.

Right now LogoGeometryForSeventyPoints calls QLGetLogoMetrics(70) and asserts exact values: s of 10, g of 1.5, d of 8.5, m near 0.75, and an image size of 70 by 70. Its comment explains that 7 d plus 6 g plus 2 m comes to the height. That is arithmetic on constants, not behaviour. If the proportions are ever tuned, this test fails even though the logo is still correct. The test right after it, LogoHasADotForEverySetBit, already renders QLGetLogoImage at 70 and checks the dots, so the drawing itself stays covered.

I am removing the test rather than loosening its tolerances, because any number it keeps would still just copy the implementation. The same clean-up probably applies to the other suites that only pin defaults, colour hex values or conversion factors. I should check that no helper or include was used only by this test.